A simulated day run through the C interface spends much of its time faulting in the session's display log page by page, since the log is tens of megabytes written once. The log should cost far less time to fill, while earlier entries still never move as it grows.

Today run_session keeps its log as a vector of chunks, each holding 3600 seconds of the logged displays and allocated with new float[]. follow_log picks the chunk index from the first unlogged second and leaves new chunks uninitialised. A day's log is some 22 MB written once, so the cost goes to the kernel faulting in many small pages, not to the writes themselves. My fix is to size each chunk at exactly 2 MiB, which is 8192 seconds of 64 floats. Each chunk is allocated with std::aligned_alloc at that alignment and marked with madvise MADV_HUGEPAGE where the platform defines it, so the kernel can back it with one huge page. I keep the chunked layout rather than one large buffer, because chunks never move when the log grows.

Memory from aligned_alloc must go back through std::free, not delete[], so unique_ptr needs a custom deleter, and the chunk type changes to match. The chunk size and logged_displays are tied together by a static_assert, which fails the build if a display is added. aligned_alloc can return null, so that case has to throw bad_alloc. madvise is only a hint, so a failure is ignored. A test should log past a chunk boundary, for example more than 8192 seconds, and also across a RE-RUN that rewinds, and check that the recorded values read back correctly.